Loading a large file into the text buffer runs on one thread. Reading, normalising line breaks and indexing lines all happen in a single sequential pass, so big files load slowly even on a machine with many cores. Loads should use every core and come out exactly as a single-threaded read would: same text, same line breaks, same line index. A file that shrinks while it is being read should still load cleanly.

Today fromSource pulls parts from a sequential reader into one TextBlockBuilder, and Loaded::Data holds a single block. fromBytes goes through the same path by handing out memory piece by piece. Since the source can only be read front to back, nothing can be split. I want a source that can be read at any offset from any thread, so the file reader needs a readAt built on pread. Each span of the text then gets its own builder and its own fresh memory, and that lets the page faults happen on all cores at once. Loaded has to hold a vector of blocks, and size() adds up their sizes. fromBytes should take a Parallelism too, so tests can control the number of threads and the span size.

The hard edges are at the span boundaries. A CR LF pair split across two spans must stay one break, and a builder for a span after the first probably needs to know that it isn't at the start. A short read means the file was cut, and the text should stop at that point. Cancellation is checked inside each task. Progress gets reported from several threads, so it needs an atomic counter and a lock. The flags recording which spans came back whole can't be a vector<bool>, because the tasks would share its bits. The tests should compare every span size from 1 up to the text's length, with 1 and 3 threads, against a single-threaded load. They should check the text, lineCount, the offsets and ends of each line, and lineOfOffset at every offset. Another test should cut the source at every position and check that the result is the normalised prefix.